In the progress window's category chart, weak categories are flagged only by " (weak)" tacked onto the end of their names. When a long name is cut short for room, that suffix vanishes, and the bars look the same as every other category's. Weak categories should be obvious at a glance, both in the chart and in the summary line below it.

Today categoryLabels escapes each category name and, if the figure is weak, appends " (weak)" before de-duplicating labels with trailing spaces. The chart draws the "Latest attempt" and "Average of the last 3" bar sets in blue with no difference for weak ones. The weak-summary label in frmProgress begins plainly with "Weak (average below …)". Because the marker comes at the end, an elided axis label loses it. So I am putting a warning sign (U+26A0) in front of the name, where truncation cannot reach it. I am also putting the same sign at the start of lblWeak's text so the two read alike. For the bars, QBarSet already has selection with a separate selected colour. I will select the bar of each weak category in both sets and give them red selected colours, a dark and a light shade to match the blue pair, rather than building a separate series.

One edge case is the order of appending. Categories go in reversed, so I select count() - 1 right after each append so the right bar is picked. The de-duplication still runs after the mark is added, so two weak categories of one name still stay apart. The test should pin down that the mark leads only the weak category's label and that exactly that category's bar is selected in both sets. It should also check the sign at the start of the weak-summary text.